StopMeasurement on a host thread promises to return once the measurement has ended, with a wait of at most 5 s. That limit is only a literal in the documentation, while DataCollection has its own stop-wait limit. The public limit should be a named value that cannot drift from the engine's.

Today a stable or multi-SMR point being measured can still report after the stop. That matters because the host may free what its callback uses once StopMeasurement returns.

The header documents the stop wait as "at most 5 s", but DataCollection waits on idle_condition_ for kStopWaitLimit. Nothing ties the two together, so a change to the engine's limit would leave the public description wrong. I am adding kStopMeasurementWaitLimit to LaserTrackerDevice so the documentation can name it. This file already holds static_asserts that pin device constants to their internal counterparts, such as kConnectQueryLimit and kDisconnectWaitLimit. I add one more, asserting that the new constant equals DataCollection::kStopWaitLimit, so a mismatch fails the build instead of misleading hosts.

This goes with the engine reworking its stop. Stop and cancel now raise their flags under stop_mutex_, and callbacks go through MayReport, so no callback begins after the stop. The assert needs both constants to be constexpr and of the same or comparable type; kStopWaitLimit should probably get a check for that. Beyond compiling, a test should confirm that StopMeasurement returns within the named limit even when a callback blocks.